Local dates and times typed by users are read in two separate places with different strictness. The date-only reader accepts trailing text and out-of-range months or days. Both should follow one strict rule, and station statistics and job listings should take a span with an end, not only a start.

LocalDateMs reads "%d-%d-%d" with sscanf and checks only that three fields were read. Trailing text therefore passes, and no range check is made, so mktime quietly normalizes a month of 13 or a day of 31 in a short month into some other date. LocalTimeMs already does this properly: it checks the length, the separator, and the month, day, hour and minute ranges. I am moving that strict reading into one shared local-time reader and having LocalTimeMs delegate to it. LocalDateMs would only be a weaker copy, so I am dropping it and its declaration rather than patching it.

Any caller of LocalDateMs has to move to the shared reader. The header comment suggests those callers sit around the production record, and that still needs a look. Since spans now have ends, StationStatsSince becomes StationStatsIn, filtering started_ms >= start and < end, and RecordFilter gains an upper bound. Tests should reject "2026-02-3x", month 13 and trailing text, and should check that the end of the span is exclusive.